When the X server goes away while the login window is waiting (for example, Ctrl+C under xvfb-run ends Xvfb), the program sometimes never exits. Instead it spins forever inside the database engine's shutdown, roughly once in every four starts. It hangs for as long as any other embedded Firebird user on the machine holds the engine's init lock. The program should end on its own every time, with a normal exit, whether or not that lock is busy. A test should reproduce the scenario repeatedly so that this does not come back.

Today, when the X connection breaks, Qt reports it with a warning that starts with "The X11 connection broke" and then ends the process through exit(). The exit handlers run the Firebird client's shutdown while the session still holds the database. That shutdown takes the engine's machine-wide init lock, and sometimes it spins there indefinitely. If another process holds the lock, it waits for as long as the lock is held. So the hang is not really about the display. It happens because exit() runs library teardown at a moment when it is not safe.

The fix belongs in the startup code, not in this test file. I will install a message handler right after the application object exists. It forwards every message to the previous handler. When it sees that warning, it flushes stdio and calls _exit(1), which keeps the same exit code while skipping the exit handlers. The engine undoes whatever was not committed. An orderly close of the connection first, like the SIGTERM path through InstalarTerminoPorSinal does, would mean running more engine code exactly where it can block, so it does not help. Matching on Qt's own wording is fragile, but Qt reports the break in two places, the event queue and Xlib's error handler. Both use the same opening words, so one prefix check catches both.

This file needs a test that brings the X server down under the running program. For each try it starts a private Xvfb with -displayfd 1 and -nolisten tcp, reads the display number once Xvfb accepts clients, and runs VELORA_PROGRAMA with QT_QPA_PLATFORM=xcb and that DISPLAY. It then waits for the login window with EsperarLogin, terminates Xvfb, and expects the program to finish within 60000 ms with QProcess::NormalExit. Because the hang shows up only some of the time, the test runs 8 tries. On every even try, the test itself takes the engine's lock before killing the display, as another embedded user would. It opens fb_init and retries a non-blocking exclusive flock every 10 ms for up to 30000 ms. It releases the lock only after waiting for the program, so the old behaviour would fail that try. FIREBIRD_LOCK and FIREBIRD_TMP point at a QTemporaryDir of the try, so the held lock stalls no other test. This needs the fcntl, sys/file, unistd and QTemporaryDir includes.

There are some edge cases. If fb_init cannot be opened, the descriptor stays negative, the test skips holding the lock, and that try still checks that the program ends. If the login never appears, the test kills the program and reports that first, along with its stderr, rather than blaming the display. Under the sanitizers, Qt's X11 keyboard library copies names with strndup from buffers that are not zero-terminated. The strict string checks flag that, so I append strict_string_checks=0 to ASAN_OPTIONS, but only when that variable is already set.

EsperarLogin also needs a change. It currently sleeps with QThread::msleep(100) and checks p.state() on each turn. Without a wait call, QProcess probably does not notice that the child ended, so a program that died early would only be caught by the time limit. Calling waitForFinished(100) in place of the sleep gives the same pacing, and EsperarLogin returns false at once when the program has ended.

The test pins down three things: the login window appears on a real X display, losing the display ends the program every time and within the bound, and the end is a normal exit even when another user holds the engine's init lock.